When someone picks a new file name in a folder that does not exist, is not a folder, or cannot be written, the save dialog accepts the choice anyway. The failure only shows up later, when the tool writes. The dialog should refuse such a destination right away, explain why, and stay open so another place can be picked.

Right now the dialog's accept path only pauses for a destination that exists or is a dangling link. For that case it posts askAbout to the event loop, which refuses through replacingRefused or asks confirmReplace. A brand-new file name is never checked, so the dialog closes even when its folder cannot take the file. I'll reuse the same deferred path rather than checking inline. That keeps the double-accept guard with asking_, and the refusal box still comes from the event loop. In accept, the condition becomes "exists, or newFileRefused is nonzero".

In askAbout I recompute whether the file exists. I don't carry the earlier answer over, because the file system may change between the key press and the queued call. If no file exists, a nonzero newFileRefused leads to refuseReplace with FailureReasons::folderRefused, which needs writing. If a file exists, replacingRefused and the confirmation run as before. If no file exists and nothing refuses it, the dialog accepts without asking.

Tests should pin down that a missing parent gives ENOENT and a parent that is a regular file gives ENOTDIR. A read-only folder should keep the dialog open with the message, and a writable folder should close it without any question.